A volume that the device listing reports as holding Windows can still be rejected when drivers are injected, because the injection check only recognises folders named exactly "Windows" or "Program Files". Injection should accept every volume the listing shows as a Windows volume, whatever the letter case of those folder names.

Today VolumeHoldsWindows asks std::filesystem::is_directory whether path + "/Windows" or path + "/Program Files" exists, with the case spelled exactly that way. On a case-sensitive mount an NTFS volume can carry "WINDOWS" or "windows", and the check then fails. The device listing probably uses a more tolerant rule, so the operator picks a volume that was labelled as Windows and the injection step then refuses it. Rather than adding case-insensitive lookups here and keeping two rules that can drift apart again, I will make VolumeHoldsWindows delegate to FolderHoldsWindowsInstallation from vhdlib/WindowsInstallationProbe.h. That is the shared probe the listing should rely on, and it still needs a look to confirm the listing really calls it. Once this check no longer uses it, the <filesystem> include can go, provided nothing else in the file still needs it.

A test should mount or mock a root whose system folder is named in different case, for example "WINDOWS" or "program files", and confirm that VolumeHoldsWindows returns true. It should also confirm that a root with neither folder still returns false. Ideally a further test checks that the listing and this check give the same answer for each case.